The program has many ways out: 退出 and the frame's close button on the login window, the frame's close button on the main window, 退出系统 as a button, as a menu entry and in the tray menu, and 退出 or the close button on the login window shown again after 更换操作员. No test checks that each of these really ends the process, quickly and with exit code 0. A way out that leaves a hidden window or the event loop running would go unnoticed. Every one of them should be checked by running the real program from outside.

Today `runProgram` copies the program into a temporary folder and plays the steps through the driver. It then waits a fixed 120000 ms for the process to end, kills it if it has not, and returns what it found: whether it finished, the exit code, the output and the boxes. The existing tests use it for saving the settings and for restoring a backup. They prove that those two paths and the main window's 退出系统 button, pressed after a failed restore, end the program, but no other way out. The driver can only `set` text, `click` a button and `answer` a box, so menu and tray actions and window frames are out of its reach.

The driver therefore needs two more verbs. `trigger` fires an enabled action found under any top-level widget, which covers the menu entry and the tray entry. `close` closes a window by object name, as its frame's close button would. Both are queued, like the existing click, so the step returns before any modal box or quit runs. `startProgram` still carries a second mechanism, `CQ_TEST_STEPS`, with its own login, click and close verbs and a responder that says yes to every question. Keeping two ways to drive the executable invites drift. Since the driver now covers close and trigger, that code and its includes can go, and the program starts the same way whether it is under test or not. I still need to check that nothing else sets `CQ_TEST_STEPS`, and that the tray action really sits under a top-level widget, or `trigger` will never find it.

For the test itself I want one data-driven slot with a row per way out, rather than a function for each. The rows share the login steps from `logIn()`. The two handover rows build on a shared prefix that logs in and then triggers `menu_更换操作员(&L)`. The three 退出系统 rows end with `answer`, because they first ask "您确定要退出系统吗?". The login-window rows need no login at all.

Two things could make such a test pass wrongly. A waiting process hidden behind a generous timeout would only look slow, so `runProgram` gets a `waitMs` parameter, and these rows pass 10000 ms. The other tests keep 120000 as the default. A stuck step in the driver only gives up after 30 s with code 3, so within 10 s a hang shows as "not finished". The second risk is a process that ends early for some other reason before the last step is played, which would still give exit code 0. To pin that down, I count the "STEP: " lines in the merged output against the number of steps. I am relying on the driver writing one such line per step it plays, and that still needs a look.

The handover rows matter most. After 更换操作员 the main window is probably hidden while the login window is up again. Closing or cancelling the login then has to end the process and not leave the hidden main window keeping the application alive. The test states what should happen without assuming how the program manages it.

While I am in this file I also rewrap the long argument lists and comparisons to a narrower column, with no change in meaning. Separately, a page test elsewhere has to accept that the initialisation, backup and restore functions open a dialog. That test checks the dialog and rejects it, instead of expecting `runFunction` to succeed.